Library status codes are plain ints that callers can silently drop, so failures of calls like disconnect, addTable or setToAllocatedState vanish unnoticed, in the test fixture and elsewhere. Every returned status should be checked or deliberately and visibly ignored, and the build should flag any that is discarded.

KvStatus is becoming a nodiscard enum, so any call whose result is dropped now warns. In the flat test fixture three spots drop a status today. TearDown calls disconnect and throws the result away. The select helper calls sql->addTable(reader) without feeding its result into result, so a failed add still goes on to setHeadDescriptor. And drop calls setToAllocatedState(1) and ignores what it returns. I could wrap these in kvIgnoreStatus, but that is meant for clean-up after an earlier failure or a step whose failure the caller tolerates by design, and none of these is such a step.

So in the fixture I check rather than ignore. I wrap disconnect and setToAllocatedState in EXPECT_EQ against kvSuccess, which makes a failed teardown show up in the test, and I assign addTable's status to result so the existing chain stops on failure. If addTable fails, result is no longer kvSuccess and the existing else branch deletes sql. What happens to reader at that point still needs a look. Other callers across the project need the same treatment.